A picture today holds at most one high-density version. The board photo on the main form therefore has a 2x version only, and screens at 2.5x or 3x scale it up, which looks soft. I want a picture to hold several dense versions at different ratios, and each screen should draw the one that best fits its density. Setting a version should still replace whatever was there, and loading a new picture should still drop them all. After that, the main form can supply a 3x board photo beside the 2x one.

At present `Picture` keeps a single `highDensityJpeg_` with its `highDensityRatio_`, plus lazily decoded state: `highDensityImage_`, `highDensityTried_`, and `highDensityUsable_`, which lets released pixels decode again. `imageForRatio` returns that one version for any device ratio above 1 and falls back to `image()` when decoding fails. A 3x screen therefore gets the 2x version, which is too small for it. If I simply overwrote the single slot with the densest data, 2x screens would decode and downscale an unnecessarily large image. I need a list instead.

I'm replacing the five fields with a vector of per-version records, kept sorted least dense first, with the decode state moved inside each record. That keeps lazy decoding, and the retry after release, independent per version. Adding a version removes any existing one of the same ratio, then inserts the new one before the first denser entry. The rules that ignore ratios below 2 and empty data stay as they are. `setHighDensityJpeg` becomes drop-then-add. `dropHighDensity` and `assign` reduce to clearing and copying the vector, and `releasePixels` has to null every version's image. A new `ratioForScreen` picks the least dense version whose ratio is at least the device ratio, because scaling down stays sharp. If no version is that dense, it picks the densest, and it returns 1 when the device ratio is at or below 1 or there are no versions. `highDensityRatio` now reports the densest version, and `highDensityDecoded` reports whether any version has been tried.

Tests should give the picture three sizes, with versions added out of order. They should check the chosen ratio and the decoded size at 1, 1.25, 2, 2.5, 3 and 4, and confirm that only the chosen version gets decoded. A second test should check that set replaces earlier added versions and that `loadJpeg` clears them.